The tempo sheet window always shows its numbers with a decimal point. Copy and CSV save also always use a point, even when the interface language writes decimals with a comma. A German or French user sees numbers in a form that doesn't match the rest of the program. Worse, pasting or opening the CSV in a spreadsheet set to that locale misreads the values or splits them into the wrong columns.

The table, the reverb values and the bar line should show numbers in the interface language's form. Copied and saved text should follow the same form, with a CSV separator that doesn't clash with a decimal comma. The status message should also stop taking keyboard focus.

Today fillTable writes msText, hzText and samplesText straight into the cells. fillReverb does the same for value, pre-delay and decay, and the bar line passes msText and samplesText results into L_TS_BarLine. Those helpers use QString::number with fixed decimals, which always gives a point. copyText and saveCsv call tableText, and it joins the same strings with a comma for CSV and a tab for TSV. In a comma-decimal language the window and its exports disagree with everything else the user reads.

For the screen I wrap each formatted value in core::shownDecimal. That probably turns the point into the interface language's separator. I want to keep msText and friends locale-free, because the command-line tempo sheet and tableText are built on them. Changing them directly would leak the locale into machine-facing output. The signature text and the "1/%1" note name aren't decimals and stay as they are.

Exports are the harder part. A user who copies the table expects to paste the same numbers they see, so I make the exports match the window rather than always using a point. I give tableText a decimalComma flag. When it is set, every number field has its point replaced by a comma. CSV then needs a different field separator, or "12,500" would split into two columns. The semicolon is the usual choice in comma-decimal locales, so CSV uses ';' when decimalComma is set and ',' otherwise. TSV keeps the tab in both cases, since a tab never collides with a decimal comma.

Inside the window, a small helper asks core::decimalSeparator() whether it equals ",". Both copyText and saveCsv pass that answer to tableText. I don't want to push the locale deeper into tableText itself. The flag keeps that function pure and testable, and other callers simply pass false. The existing callers with three arguments must be updated for the new parameter, probably the command-line tempo sheet among them. Giving the parameter a default would avoid that, and I should check which approach the header takes.

There are a few edge cases. Row names and column headers contain no points, so only the numeric fields get the replacement, which the number lambda does field by field. A locale whose separator is neither point nor comma would only affect the screen through shownDecimal. Its exports would keep points, and that seems acceptable. Separately, Status is a QLabel with TextSelectableByMouse. TextSelectableByMouse leaves it with click focus, so a click on it takes the keyboard focus away from the controls, so I set its focus policy to NoFocus. It stays mouse-selectable, and screen readers still get its accessible name.

Tests should pin down tableText with decimalComma true and false for both formats. For CSV they should check a semicolon separator and comma decimals in the first case, and a comma separator and point decimals in the second. For TSV the tab should stay in both cases. A window test under a comma-decimal interface language should check that cells, the reverb table and the bar line show commas, and that copyText matches what is shown. I also want a check that Status does not take focus when tabbing.